When I undo twice in a row right after applying an effect, the second undo unpacks into a freshly allocated block instead of reusing the pixels of the step in between, which nothing needs anymore. That reuse should happen, to save memory and allocation time.

The `put` helper stores any non-null reference into a fixed array of `kCapacity` slots, kept for later release, and drops it on the spot only when the array is full. The trouble is that a reference whose block is still shared elsewhere gets parked there too. While it sits in the array, the block's use count stays above one. So when the second undo asks whether it may overwrite that block, the block looks shared, and the undo allocates a new one instead of unpacking into it.

I'll keep only last references, checking `use_count() == 1` before storing and otherwise letting the reference go at once. Dropping a shared reference is cheap because it only decrements the count, so deferring it gains nothing. I'll update the comment to say why. The undo-right-after-a-step test should check that after two undos the displayed bits are still the same block and hold the earlier image.